The shared state and the settings lists still carry names that describe old widgets rather than what they hold. The lists are cb_size, cb_videobitrate, cb_audiobitrate and cb_channel. The profile field CurProfile holds the profile the user chose, and the settings dialog has m_chk1, m_chk2 and m_dir. Whoever reads the code that applies a profile and its command-line overrides has to translate these names into frame size, video quality, audio quality, channel and chosen profile. I want names that say what each thing means, used the same way everywhere, with no change in behaviour.

In this file, StoredChoices::apply clears bSettingsLoaded and writes the profile into m_state.CurProfile before calling m_selection.ApplyProfile. StoredChoices::override reads that field back to put the profile number in its usage errors. It then works on m_lists.cb_size, cb_videobitrate, cb_audiobitrate and cb_channel. Each override is refused when its list is disabled. A channel count of 1 maps to index 0, 2 maps to index 1 and anything else to index 2, and that index must fall within the entries. The cb_ prefix is probably left over from combo-box naming. These ChoiceList objects are plain data that the settings dialog mirrors, so the names mislead anyone reading the override logic.

I am doing a pure rename and not wrapping the lists behind accessors, because callers such as ProfileSelection, SettingsDialog::takeChoice and currentChoices reach into the members directly. A rename keeps every read and write where it is. The new names are frameSize, videoQuality, audioQuality and channel, and CurProfile becomes ChosenProfile. The new names follow EncoderChoices, which already uses sizeText, videoQuality, audioQuality and channel. In SettingsDialog I am renaming the checkboxes and the folder pointer as well: m_chk1 becomes m_tipsBox, m_chk2 becomes m_playHintBox, and m_dir becomes m_outputFolderDialog. The object names "chk1" and "chk2" stay as they are, since something may look the widgets up by those names.

The declarations in SharedState and SettingsLists, and any other readers of CurProfile, still need a look so the build does not break. I also need to check that no settings key or saved file uses the old identifiers as strings. Error texts and control flow stay the same. A test should apply an audio profile and then a video profile, check that frameSize.enabled and the count of "No Video" entries are right, and confirm that the channel and quality overrides still produce the same usage errors for disabled lists.